Saving settings today rewrites settings.txt from scratch. Any comments a user added, keys this version doesn't know (for example from a newer version), and values it didn't accept are all lost. A save should touch only the settings that actually changed and leave the rest of the file alone.

Right now settings_text formats a fixed text: the header, then seven key=value lines in a set order. It never looks at the existing file, so every save replaces whatever the user or another version wrote. I want it to take the file's current bytes as an optional base. It should rebuild the Settings that the base gives, using apply_settings_text. Only for settings that differ from that should it rewrite the line. For a key with several lines, the one that counts is the last, because later lines win, so that is the line to replace. A setting with no line at all gets one appended. Everything else stays byte for byte. If no header line exists, with or without a trailing CR, I prepend one. With an empty base, the output is the old whole-file form. This is better than carrying unknown lines in Settings, because the file itself already holds them.

Edge cases: a base with no final LF, CR line ends, invalid UTF-8 in keys (I match keys the way apply_line reads them), and duplicate keys. Callers that save should probably pass the file they read; that still needs a look. The fuzz test should pin down three things. A file written over the read file reads back to the same settings. Writing it again changes nothing. Flipping keep_running and updates over the fuzzed base reads back changed.